When the Font button on the print layout page is used and the user clicks OK, the header font stores every field the chooser returns. A font that was left unset, with an empty face and size 0, gets the defaults written into it even if the user changed only italic, or changed nothing. OK should store only what the user actually changed, so that unset fields stay unset and keep following the defaults.

Right now CPrintLayoutPage::OnFont turns font_ into a LogFont through StyleFontToLogFont, which fills in the defaults. It hands that to ChooseFontWithColor and then writes the whole result back with LogFontToStyleFont. So the defaulted face and size end up in the record as real values. EditChartFont for chart fonts has the same flaw. I'll add a shared helper beside it in the font dialog code and call it from both places. The helper takes the record, the LogFont as given and the LogFont as returned, and copies across only the fields that differ. I'll include dialogs/fontdialog.h on this page.

Some fields need care. A face that differs only in letter case counts as unchanged. Size is compared after converting both to the record's form, so a round-trip through height does not register as a change. Weight changes only when it crosses the bold threshold, because the chooser only knows bold or not bold, and a thin or heavy weight would otherwise be lost. The test should start from an unset header font and cover seven cases through the dialog's OK: no change, italic, bold, size 12, face, underline with strikeout, and the face in another case. Each case should check that every other field keeps its empty face and zero value.